Several form classes inherit their generated designer classes publicly. So every caller can reach setupUi, retranslateUi and any generated member, not only the controls. The form classes should expose only their named controls, under the same names, so callers keep working but cannot re-run the form setup or touch other generated internals.

Today TfrmApresentaNorvadel derives publicly from both TfrmApresenta and Ui::TfrmApresentaNorvadel. Its base TfrmApresenta also derives publicly from Ui::TfrmApresenta. The whole generated interface leaks out: the widget pointers, and also setupUi and retranslateUi. Those two should only run inside the constructor. I want to make the Ui inheritance private and re-export just the controls that outside code uses, through using-declarations under their original names. That way call sites such as frm->btnCadAposta or frm->advstrngrdAcertos need no edits. The alternative is a member Ui object reached as ui->. That suggests itself, but it would change every external access path, so I keep the inheritance and only narrow its visibility.

The same treatment goes to TfrmApresenta (only LblVersao is exported), TfrmSobreNorvadel and TfrmConferencia, so the pattern is consistent. Names like cxMemoNoticias and lbl1 repeat across forms, but each using-declaration picks its own Ui base. I still need to check that member functions calling setupUi reach it unambiguously now that two Ui bases are inherited privately. The test is mainly a build: every existing use of the exported controls still compiles, and an outside call to setupUi no longer does.